Right now the vector engine only handles stereo static bands once they have settled. A band that is dynamic, or whose controls are ramping under automation, falls back to the scalar loop for that block. Because automation and dynamic EQ are common, the fast path is often lost just when the load is highest. I want the vector engine to also cover stereo bells, shelves and 12 and 24 dB/oct passes while they ramp, and dynamic ones too (except 24 dB/oct passes). Its output must match the scalar loop bit for bit and stay free of allocation and locks.

Today `BandChain` holds a `StaticCascade`. `fitsCascade` only accepts a band that is settled and static, whose right design is in sync, and whose main and right filters are sections-only with matching stage counts. Any band whose coefficients change inside the block therefore cannot join the run. The cascade has no way to stop at a given sample so the chain can redesign a section. I'll replace it with a `SectionCascade` that can call back into the chain at a section and sample through a static `onCascadeEvent`. That callback forwards to `redesignBand`, which steps the band's smoothers up to that sample and recomputes its coefficients, for one section or all of them.

To make this work the chain needs some bookkeeping for each section: which slot and stage it belongs to. For each band in the run it needs the first section, a smoother position, and whether the band is redesigned inside the block. I'll make the smoothers step one value per sample, so they land exactly where the scalar loop would leave them.

There are edge cases. A 24 dB/oct pass uses two sections, and the wavefront runs its second section one sample behind the first. The detector follows the second section, so dynamic 24 dB/oct passes stay on the scalar loop. Passes with a one-pole don't fit at all. A band whose design is due before its first sample fits whatever its current stages are.

The comment on `setVectorEngineEnabled` needs rewording. The equivalence test should cover static and dynamic bands with random detector settings, automation and changes of filter kind, and it should check the published reductions as well. The real-time safety test should include dynamic bells, shelves and passes.